The alignment benchmark reports only wall time and, for some rows, process CPU time. It says nothing about how much user versus system CPU each run used or how much memory it peaked at, for our code or for the OpenCV and align_image_stack peers. The other benchmarks are moving to one shared set of figures, and this one should match. Under each result row it should print each run's user and system CPU and peak memory, summed over the row's estimates, together with the fresh-memory probe's figure. The existing columns and their units must not change.

Today the file times things by hand. A local `Since` reads `std::chrono::steady_clock`, and `ProcessCpu` reads `CLOCK_PROCESS_CPUTIME_ID`. Each section keeps loose doubles in seconds: `one`, `oneCpu` and `all` in `Translational` and `Blocks`, `sec` in `Rotation` and `ResizedSearch`. From a peer it reads only the ad hoc result line, such as "name a b sec cpu", "dis sec cpu", "ecc a b c d" or "warp sec". Those give wall and CPU at most, with no split between user and system time and no peak memory. The sibling benchmarks already use a shared `Times`, `Timed` and `Best`, so this file is the odd one out.

I'll drop `Since`, `ProcessCpu`, `<chrono>` and `<time.h>`, and include the shared `peerline.h`. Each measured call then becomes a `Timed` lambda that returns a `Times`. Results accumulate with `Plus` across the three estimates in `Translational`. The one unit trap is that `Times` holds milliseconds: the pyramid benchmark multiplies `timed.wall` by 1e-3 to get seconds. So `msmp` in `Translational` has to be fed `1e-3 * one.wall`, and the rotation and resized search seconds become `1e-3 * ….wall`. `Blocks` used to print `1000 * one / mp` from seconds, and now it prints `one.wall / mp` straight from milliseconds. The printed columns should come out numerically the same.

For the peers, I'm assuming the peer script also emits a figures line of the form "NAME times …", which `ReadTimes` parses and which names the peer. I still need to check that the script really writes those lines. A small `AddPeerTimes` helper tries `ReadTimes` on a line and, on success, adds the figures into whatever `Times&` a callback returns for that name. Taking a callback fits both cases: `Translational` routes by name to phaseCorrelate, ECC or align_image_stack, while the other sections have a single peer and ignore the name. I considered parsing the figures inside each section's existing `sscanf` branch, but that would repeat the format four times. I pull the name-to-sums mapping into `sumsOf` so that the figures and the results choose the same bucket. One edge it carries over is that any unrecognised name falls into the ECC sums.

Ordering matters. The figures check runs first, and a matching line is skipped before the result parsers see it. A "NAME times …" line would fail the five-number `sscanf` anyway, because "times" is not a number. The warp loop, however, used to `sscanf` every line, and it now does so only for lines that are not figures. When a peer is missing or fails, its `Times` stays default. `RowFigures` then has to print an empty or absent entry gracefully, which needs a look.

Under each row I call `RowFigures` with `AllThreads()`. `Translational` and `Blocks` pass a named list covering our one-thread run, our all-thread run and each peer. `Rotation` uses the two-entry form for ours against "ECC". The warp line passes ours against "warpAffine", with a comment that ours turns three channels and the peer one, because the figures are not divided per channel the way the printed ms/MP is. The resized search passes its single `Times`. I expect `RowFigures` also prints the fresh-memory probe, so the header comment now says so.

Checks should confirm that the existing columns are unchanged from before at the same sizes, and in particular that the one-thread, CPU and all-thread ms/MP columns don't jump by a factor of 1000. They should also confirm that peer figures sum across the three translational estimates and land under the right peer, that a figures line never reaches the result parsers, and that the warp value still parses when the peer prints its figures line first.